The program needs a gallery that shows every body and catalogue picture painted with the current codes. Repainting many pictures with the same code string should not reparse the text once per picture. A bad token should also stop the painting before any picture changes.

Today ApplyCodeText stores the text in document.codeText. If the text is not empty, it calls ReadCodeString on it and assigns each slot, moving the token labels out of the reading. It then reports a bad token or applies the codes. Because parsing and applying are welded together, a gallery that paints every picture with one string would parse that string once per picture. The reading also could not be shared, because the loop moves out of it.

I plan to split the function. ApplyCodeReading takes an already-read, const CodeStringReading and copies the tokens, and ApplyCodeText becomes a thin wrapper that reads the text and forwards it. I prefer this to caching parses inside ApplyCodeText, because the caller knows when the text is shared. The header therefore includes code_string.h for the reading type. A test should check that ApplyCodeText behaves exactly as before. It should also check that one reading applied to several documents leaves its tokens intact and gives each document the same labels and the same bad-token problem.